Fatal errors, warnings and test-hook errors are written to standard error, and shown in the message box, exactly as given. Yet these messages carry text from game data and the environment: model names, file paths, a hook's value. A stray newline or terminal control sequence can forge a line or recolour the terminal, and a huge name can flood it. These reports should escape and cut that text the way log lines already do, on the terminal and in the box alike.

Right now reportInBox hands the message straight to fprintf and to SDL_ShowSimpleMessageBox, and it takes the title as a raw C string. Hook failures elsewhere, such as a screenshot that cannot be saved or a bad hook value, also go through their own fprintf calls. None of these escape anything. The log already escapes and cuts its lines, and zqPrintable does the same for any string with a length bound. So I route every user-facing report through it once, inside this file, rather than asking each caller to remember. I escape the message once and use the same text for the stderr line and the box, so the two never disagree. I change the title to a std::string so it can be escaped too, because a warning's title may come from data. For hook errors I add a small function that writes one escaped line and shows no box, and I point the screenshot and hookError paths at it.

The bound needs some thought. A log line is too short for a message that names two paths, so I allow four log lines' worth, which the header states as 1020 bytes. Some callers, like the screen navigator, already escape a name before building why. Since backslashes pass through unchanged, that text probably survives a second pass intact, but that is worth checking. A test should pin down that a message with a newline and an escape byte comes out as one escaped line, and that an oversized message is cut with a trailing ellipsis.